When a reply misses its time-out, the client today only discards frames that arrive unasked before the next command. The late reply can then arrive between that purge and the next command's reply, and be taken as the answer to the wrong command. A reply that misses its bound should be owed and handled the same way as one a stop abandoned: awaited, read and discarded before anything else is sent.

Right now only a stop makes a reply owed. Before the next command, the exchange reads and discards that reply, waiting at most the owed-reply time-out. If the reply has not come, the exchange fails without sending, and the connection check fails too. A reply that simply misses the reply time-out gets no such handling. It is counted among the unasked frames purged before each command. That purge only catches the reply if it has already arrived. If it lands later, the next exchange reads it as its own answer. The cure is to have the timeout path set the same owed state that the stop path sets, so both cases go through one mechanism. I will not add a second, time-out-specific drain.

The header comment and the comment on IsReplyOwed must describe the wider meaning of "owed". The wording also changes so that the owed reply is awaited "again at most the reply time-out". The separate owed-reply time-out is probably going away, so its setter and callers still need a look. The window's offer to replace the connection depends on IsReplyOwed, and it now fires after plain timeouts as well. Tests should pin down three things. A reply that arrives after its bound but before the next command is discarded, not returned. A still-missing owed reply makes the next exchange fail without writing to the stream. A reply time-out of 0 never leaves a reply owed unless a stop abandons it.